The source list describes a row's packing problems, and a top folder that cannot be read, as finished English sentences. Examples are "its path holds a line break" and "Cannot read folder \"…\": Permission denied". So the package layer decides the wording, several problems are glued together with "; ", and callers and tests can only compare strings. The list should instead say what is wrong in a structured form: a kind for each problem, with the system error number where one applies. The front ends then word it themselves, and tests can check the facts without depending on exact phrasing.

Today SourceRow carries a std::string problem. AddProblem appends to it with "; " between reasons, and the texts are built in place. A folder that opendir refuses gets "its content cannot be read (" plus SystemText(err) plus ")". Paths with a backslash, invalid UTF-8, a line break or another control character get their own sentences, as do pipes and dangling links. For the top folder, m_loadError is a string built by FolderError from DisplayPath and SystemText. CaseTwinProblem is a free function that formats the case-twin text. The package layer owns the wording, which is the wrong place for it, and every consumer can only match text.

I will replace the string with a std::vector<RowProblem>, kept in the order the problems are found. RowProblem holds an enum Kind and an int err, which is set only for kContentUnreadable and kCannotLookAt. A defaulted operator== lets tests compare vectors directly. The top-folder failure becomes a FolderReadError with the folder and errno, plus an explicit operator bool that is true when err is nonzero. LoadError() returns that struct instead of a string. Clear and Load reset it with = {}. CaseTwinProblem goes away, because twins are found by the checks before a build and the wording belongs to the front ends. I keep the joined-string approach out of the model: a vector keeps each reason separate, so a UI can list them or choose the first without parsing.

Dropping the formatting also removes the list's need for display_path.h and system_text.h. The scan in the list currently uses opendir/readdir directly. Moving that to a platform FolderListing fits here too. I must capture errno right after IsOpen() fails, before anything else can overwrite it. The front ends that showed row.problem or LoadError() text will need to render these kinds, probably in a texts header under app. That still needs a look across all callers, including the project tests that compared problem strings and called CaseTwinProblem.

On edge cases, a row can have more than one problem, such as a control character in a path that is also not UTF-8. The vector keeps all of them in order, whereas the joined string made them hard to tell apart. A stat failure on the top folder and an opendir failure there both land in m_loadError. ENOTDIR is used when the top path is not a folder. Rows with no problems must have an empty vector, not a default-constructed kind.

In this test file I will assert structure rather than text. The first listing test checks that readme has no problems. The bad-names test needs a table of name and expected kind. Each row should have exactly one RowProblem of that kind with err 0, and fine.txt and both case twins should have none. The unreadable-folder test expects "locked" to be {kContentUnreadable, EACCES}, "blind\hidden.txt" to be {kCannotLookAt, EACCES}, and LoadError() to be false. The top-folder test checks the folder field and err EACCES, and for a missing folder ENOENT. That needs <cerrno> included.

Comparing errno values instead of strerror output also makes the tests independent of locale and libc message wording. That was a quiet fragility in the old string equality checks.